Fetching the descriptor gives up on the first hiccup. If the server briefly returns a 503, times out the connection or drops it, the launcher fails at once with a terse FATAL line, even though a second try a few seconds later would probably succeed. A transient server fault should be waited out and retried within a bounded budget, and the user should see that the launcher is waiting. When the fetch does finally fail, the run should have a plain-language reason to show, not only the log line. Where an offline start is possible, the launcher should fall back to it quickly instead of spending the whole wait.

Right now Execute calls FetchDocument exactly once for each location in the origin chain. Any exception ends the attempt. If the thread was terminated it returns quietly. If the deadline has passed it fails with "did not arrive within N seconds". Otherwise it tries StartOffline and, if that gives nothing, fails with either the "Server is not responding" line or FatalLine(error). Fail only logs the line and reports dlsFailed, so whoever receives the report knows that loading failed but not why in words a user understands. Nothing here tells a transient fault apart from a permanent one.

The downloader already classifies faults. It has a local IsTransient: connection-level errors, or status 408, 429 or 5xx. It is moving to a shared IsTransientFault with a TRetrySchedule built from a TRetryPolicy. I want the descriptor to use the same vocabulary rather than invent its own loop counter. So I'm adding FetchWithRetries. It wraps FetchDocument, catches EHTTPClient, and rethrows when shouldAbort is true, when the fault is not transient, or when the schedule has no further delay to give. Otherwise it logs a WARNING with the error and WaitingText, posts OnWaiting to the main thread with a TServerWait so the view can show the wait, and sleeps. The sleep happens in 50 ms slices that check shouldAbort, so termination or the deadline cuts it short. After each wait it draws a fresh sentNonce, because the nonce belongs to the request that gets answered. That is why sentNonce is passed by reference.

The offline fallback matters. If the location is HTTP and InstalledDestinationOf the text finds an installed copy, burning the full retry budget before falling back to StartOffline would make an offline user wait needlessly. So in that case I cap the policy's Budget at OfflineRetryBudget. Retries would otherwise eat into Deadline, which is meant to bound a trickling server. I extend the overall allowance to Deadline plus Retry.Budget and report that combined figure in the timeout message, so the number shown matches what was actually allowed. The header comment on Deadline needs to say so too.

For the plain reason, Fail takes a second argument and stores it in failureReason_ before reporting. The timeout gets its own sentence with advice to check the network. HTTP failures go through PlainReasonOf(error). An origin-restart refusal passes the refusal text, and a failed verification uses verification.Reason. The field is written on the worker before the report and read by the OnLoaded receiver on the main thread, and the report/post ordering should make that safe. The run side reads sender.FailureReason() when the state is dlsFailed, and it wires up OnWaiting.

Edge cases. A non-HTTP exception from FetchDocument is not caught inside FetchWithRetries, so it goes straight to the existing handler, which is correct. After the retries run out, the last EHTTPClient is rethrown, so StartOffline still sees the real failure. If the deadline arrives in the middle of a sleep, the bare rethrow carries the last error and Execute then takes the pastDeadline branch. The dynamic_cast path for hfEmptyStatus is unchanged apart from the added reason.

Tests should cover these cases. A 503 followed by success loads the descriptor and fires OnWaiting once. A 404 fails immediately with no wait. An exhausted budget rethrows and sets FailureReason. With an installed destination, the wait is capped and then the offline start is taken. Terminating during a wait returns promptly without firing OnLoaded. The timeout text shows Deadline plus Budget.